The XML solution export is read by other tools, and those tools depend on its exact layout: which children appear and in what order, which params exist, their declared types, and the attributes on each solution element. The current tests only look up individual values by name, so a reorder, a renamed param or a changed type would go unnoticed. I want a regression test that fixes the full shape of one exported finished job. It should also match the INI solution-file coverage that is being added alongside it.

The existing export tests in this file look up single nodes and values. They reach parameters through the Param helper or through child lookups by name. That confirms a value is present, but it says nothing about its neighbours. If someone reorders the writes inside ExportXML, drops a param, renames one, or changes a type from "integer" to "float", each lookup still passes or fails alone. A consumer that walks the document in order, or that checks the type attribute, would break quietly. I want one test that pins the whole structure of a document produced from a known job.

I build the job with JobTests::FillFinishedJob(job, 0), export it into a ScratchDir, and reload it with pugi. I open a JobTests::SeparatorScope('.') first. Float values are formatted through FloatToStr, and I want the value comparison to be independent of the host's decimal separator. From the tavo/data/solution root I check the version attribute "1.0". I then collect the input_data children as "name" or "name:attr", adding the colon only when a name attribute exists. That lets the param nodes inpfile and dbsfile sit in the same list as the network, smt_input_data, radiation_parameters and event_data elements.

Rather than many separate EXPECTs, I compare whole ordered vectors: the event_data params as "name:type" pairs, the output_data params, the attribute list of the first fault_plane_solution, and that solution's param names. When something shifts, gtest prints both vectors, up to their first 32 elements each, and the misplaced entry is plain to see. Per-index checks would report a cascade of mismatches instead.

There are a few edge cases to pin. The event_data element carries its own version "1.0" and the MBI filename "/data/events/e1.mbi", presumably whatever FillFinishedJob sets. The covfile param has a count attribute that should read 33. The first fault_plane_solution must carry exactly version=1.1, type=full_solution, variant=N and description=--------, in that order. Its params run from rupture_time through the six moment-tensor components m11…m33. After those come the 36 covariance entries c11…c66, which I generate in two nested loops rather than spell out. classification must be typed "text". For values, I check that m21 equals FloatToStr(job.FullSolutions[0].M[2][1]). This fixes the index mapping between the XML name and the matrix element, so a transposed or off-by-one write shows up. I still need to confirm in ExportXML that the M indexing really is 1-based as that comparison assumes.

Nothing in the export code itself should need to change. This is coverage of behaviour that already exists. If the test fails on first run, that points to a real discrepancy between the export and what consumers expect, and I would look into it before adjusting the expectations. The file probably already has std::vector and std::string available through its existing includes, but I should confirm that.

Alongside this, the solution-file tests get a matching check on the INI output from SaveToFile. It covers the key order per section, the FileInfo version "3.9.3", and the 28 solution keys plus 36 Covariance keys, for both the unnumbered and the 000000 sections. The two formats are then pinned in parallel, and a later change to one writer that forgets the other will be caught.